In the portfolio results table, buildings with an empty figure sort after every number only when a column is sorted ascending. Sorted descending, they jump to the top. Empty cells should stay last whichever way the user sorts, so the best figures lead in either order.

Right now PortfolioResultsModel::data answers SortRole for an empty numeric cell with std::numeric_limits<double>::max(). An ascending sort puts that sentinel after every real number. A descending sort reverses the order, so the sentinel wins and the empty cells land at the top. No single value can be "last" in both directions, so the model alone cannot fix this by picking a better number. The fix is to return an invalid QVariant for an empty cell. A dedicated sort proxy, PortfolioSortModel, then replaces the plain QSortFilterProxyModel in the window. Its lessThan can see the sort order and keep the invalid values after the valid ones either way up.

The <limits> include is no longer needed, and the class comment in the header should say that an empty cell sorts as none. Text columns still sort by text. The tests need to cover both ascending and descending sorts on payback and NPV columns. They should check that empty rows come after the filled ones, and also that rows without a figure keep their input order among themselves.